In the service-order options window, the computed amount boxes (line values, total, percentage amount and final value) are read-only line edits. When an amount is large, only its last digits show and the start scrolls out of sight. A user can then misread the value. These boxes should always show the whole amount, however large.

A QLineEdit whose text is wider than its contents area scrolls so that the cursor end stays visible, so the leading digits of a long amount vanish. These boxes are read-only, so the user cannot scroll back. Widening the boxes would break the fixed Twips layout, and eliding would hide digits. Instead I shrink the box's font until the text fits. I measure the room from the style's SE_LineEditContents rect, less a small margin. I step down by half a point, with a floor of 5 points. On every textChanged I restart from the box's own font, which I capture once. That way a short text gets the original size back, which is why the helper must be called after setBold is applied. Resetting the cursor to position 0 keeps the start in view if even 5 points cannot fit.

The helper goes beside setTextColour, with a header comment. FrmOpcoesOS calls it on TxtVl, TxtTotal, TxtVlPerc and TxtVlFinal. A test should fill every quantity and unit price at its maximum, press Calcular, and then check that each box's horizontalAdvance is no more than its contents width.